The battle test fixture builds its mission state by hand. It creates an empty mission state, then loads the weapons file itself, picks the default laser and three weapon units by name, loads the cockpit and sets the music. None of this goes through the real mission start, so the tests never exercise the path a player takes from the mission pack into a battle. The fixture should start the pack's first mission the way the game does. When that start hits a fatal report, the test should fail with the report text, not abort.

Right now SetUp calls GoHome, then NewMissionState, then PrepareMission. PrepareMission fills in everything the dock would leave behind. It reads missions/weapons.ini, looks up "lasergun" as pDefaultLaser, pushes "ionlaser", "seeker" and "rocket" into Weapons, sizes each one for eight capacity units, chooses slots 0–2, loads the cockpit from dmtools::kCockpitFile and sets the music. That duplicates what the mission itself should set up. It also means the script, cockpit and music paths that a real mission uses are never tested together with the battle.

I'll make the fixture take the pack's first mission instead. After GoHome I read game->pMissionPack->Missions.at(0)->MissionFile, widen it into game->MissionFile, and call game->StartMission(). Widening character by character is enough because the file name is plain ASCII. I'm relying on StartMission to fill Weapons starting with the default laser at index 0, but that needs confirming. If it holds, PrepareMission only has to do what the dock does. It chooses units 1 to 3 for slots 0 to 2 and sizes every weapon for an eight-unit ship. I'd rather drive the real start than keep a parallel hand-built state, since a hand-built state quietly drifts from what the game loads. The include also moves to game1/mission/zvmissionstate.h, and I need zvmissionpack.h for the pack.

A broken data set could make the start end in a fatal report. Under the test harness that probably arrives as dmtest::FatalExit. So I wrap the whole start in a try and turn that exception into FAIL() with Reports(), which gives a readable message instead of a crash. Missions.at(0) also throws if the pack is empty. That exception is not caught here and would still surface as an error.

A real mission now runs its script, so the scene can hold objects placed by that script. The nearest-target test should put its target closer than anything the script places, and its manual AIFlags setup should go. The battle also needs its own object table for script resources while the flight lasts, and it needs to put the player straight into the scene's pointer. The HUD font fixture changes with it. The tests should pin down that the battle still finds its player and bays after a real start, and that keys reach the ship only while flying.